The parallel bzip2 decoder does not cope well with input that is damaged or with low memory. A block whose compressed data stops short can keep a worker busy without making progress, and a worker that runs out of memory has no fallback. Each worker also keeps up to 8 MiB of output per block. Truncated data should end cleanly as an error, memory pressure should fall back to the slower single-threaded decode, and the memory used per block should be lower.

In `ParallelBzip2::Decode`, the loop calls `BZ2_bzDecompress` and sizes `block.output` as it goes. Afterwards it treats anything other than `BZ_STREAM_END` with no input left as corrupt. When a block's data ends before its end marker, libbz2 keeps returning `BZ_OK` with all input consumed and produces nothing. Depending on how the loop condition reads, the worker probably spins there. I will record `avail_out` before each call. If the call returns `BZ_OK`, `avail_in` is zero and `avail_out` has not moved, I treat that as `BZ_DATA_ERROR`. The existing corrupt computation then flags the block, unless it is already oversize. Checking `avail_out` instead of just `avail_in == 0` avoids failing a call that still flushes pending output.

`Work` calls `Decode` without any guard, so a `bad_alloc` from growing the output escapes the worker thread. I will catch it there and mark the block corrupt. The entry then takes the existing single-threaded decode, and `done` is still set under the mutex. I will also halve `KeptOutput` to 4 MiB and update the class comment to match. Tests should check three things: a truncated block ends as corrupt without hanging, a block with output just past 4 MiB goes through the streaming redecode, and a thrown allocation failure still produces correct output.